The dialog sweep tests check that the dialog draws inside every frame size and that its buttons land on it. Nothing checks where the text goes. The title, the credit and the technician's line could slide over the icon or buttons, get clipped at the box edge, or stop wrapping on small frames, and every test would still pass. I want a test that renders the dialog at a few frame sizes, from a large desktop down to a tiny one, and pins where the text actually appears. A layout or drawing change that moves text should then fail loudly.

Today the sweep has DrawsInsideEveryFrameWithItsButtonsOnIt, which collects faults and expects none. LayoutDialog(width, height, line) gives a DialogLayout with a box, a scale, and icon, ok and exit rectangles. DrawDialogBand paints a band of rows into a frame buffer. No test looks at the text pixels, so text placement and wrapping are unguarded.

I want to test the drawn pixels rather than the layout's own numbers. Comparing the layout against itself would not catch a drawing bug. For each of 1920x1080, 640x480, 320x240 and 200x150, I lay out the dialog with a long technician's line that has to wrap on narrow frames. I draw the whole frame in one band, from row 0 to the full height. Then I scan the box interior for black pixels (value 0). The frame vector starts zeroed, so black only means text if the dialog paints everything inside the box. I probably have to rely on the box interior getting a non-black fill. That is one reason to scan only inside the box, inset by scale to drop the outline. I also skip anything in the icon, ok or exit rectangles, so the buttons' labels don't count as text.

Each run of consecutive rows with text becomes "first-last left-right", with columns merged over the run. On small frames the box can reach past the frame, so I clamp the interior to the frame. I hold right and bottom in a PixelRect's width and height fields and say so in a comment. A run that reaches the last interior row would never be closed. So the row loop runs one step past the bottom with the column scan suppressed, and that empty row flushes the open run.

The expected strings are exact golden values. The two larger frames give three runs each, title, credit and the line on one row. The 320 frame gives five runs and the 200 frame gives six, showing the line wrapping. Any intended change to fonts or layout means updating these values, which is the point.